The zip truncation test only checks that errors are reported for each cut length. It never checks that every listing walk finishes balanced, with deactivations matching activations. A truncated archive that leaves the walk half-open would pass unnoticed. Each truncated copy should also be checked for a cleanly ended walk.

Today EveryTruncationIsReported loops from good.size() - 1 down by threes while the length stays above 6. Each pass writes the prefix to cut.zip, lists it, and expects a non-empty errors list, tagging the failure with "cut at " and the length. The listing's activation and deactivation counts go unchecked, so a walk that aborts without deactivating still passes. I would rather not paste that check into this loop and into every other damage test. A shared helper in the common test header, ListDamagedCopies, can cut or byte-flip each copy, write it, set a SCOPED_TRACE describing the damage, assert activations equal deactivations, and then run a per-test check.

The test now only collects the lengths, turns them into Damage values with Cuts, and passes a lambda that still expects errors. The trace replaces the old "cut at" message. The helper clamps a cut to the buffer size, which does no harm here. It uses std::function and gtest macros, so that header needs those includes. Each failure should name the damaged copy, and both expectations should hold for every length.